The vectorised blend loop (source over destination, with alpha and an overall opacity) costs more instructions per vector than it needs to. Each pixel's weight is worked out in 32-bit lanes and then copied into both 16-bit halves. The zero-alpha case is masked out on every call, even when the opacity already makes it zero. The odd colour bytes are shifted down and then back up. I want the hot loop made cheaper while every output byte stays exactly the same for every alpha and opacity, including fully transparent pixels and full opacity.

Today `Blend` gets each pixel's alpha by shifting the 32-bit source pixel right by 24 and adds `one_`, a 32-bit constant. When opacity is below 255 it bit-casts to 16-bit lanes, multiplies by `scale_` (opacity + 1), shifts right by 8 and casts back. It then zeroes the weight wherever alpha is 0. Finally it ORs the weight with itself shifted left by 16, so both 16-bit lanes of the pixel carry it. That is a 32-bit shift, a compare, a select, another shift and an OR, with casts between 32-bit and 16-bit lane types, all before any colour arithmetic starts.

I can avoid most of this with one byte shuffle. The class already holds per-block shuffle tables in `BlockShuffles`. I'll add a third table that, for each even byte of a 16-bit lane, picks byte 3 of that lane's pixel (k / 4 * 4 + 3), and puts 0x80 in each odd byte. With `TableLookupBytesOr0`, the 0x80 entries become zero. Every 16-bit lane then holds its pixel's alpha with a zero high byte, and both lanes of the pixel get it from the start. The weight arithmetic can then stay in 16-bit lanes: add a 16-bit one, and if needed multiply by `scale_` and shift right by 8. This is the same per-lane arithmetic as before. The one-register shuffle is fine because the table only refers to bytes within the same 16-byte block, which is also how `spread_` works.

The zero-alpha select only matters at full opacity. Below it, opacity + 1 is at most 255, so for alpha 0 the weight (0 + 1) * (opacity + 1) >> 8 comes out as 0 with no help. That is why I'll move the compare-and-select into the `opacity_ == 255` branch. There, `scale_` would be 256, and the code already skips the multiply and uses alpha + 1 directly, so alpha 0 would give weight 1 and must be cleared. The 16-bit product stays in range: at most 256 * 255 below full opacity, as the existing comment says.

The odd-byte path also has slack. Its sum is at most 255 * 256, so shifting right by 8 and then left by 8 is the same as masking with 0xFF00. I'll add a `highBytes_` constant, AND the sum with it, and OR it straight into the even bytes. Adding `highBytes_` and the new shuffle vector `alphas_` to the members means `one_` moves from a 32-bit vector to the 16-bit group, and the constructor initialisers change to match. After this, `Blend` no longer needs a 32-bit vector type for the weight.

Edge cases to keep right: opacity exactly 255, where the skipped multiply and the zero-alpha select must still agree with the old result; opacity 254, the largest value that depends on the implicit zero; opacity 0, where the weight is 0 for every alpha but 255; and alpha 0 and 255 at each opacity. The extra destination bytes handled by `spread_` and `pack_`, and partial `pixels` counts, go through unchanged code, but they still need checking so nothing shifts in the last block.

A test should compare the vector path byte for byte against a scalar reference. It should cover every alpha value against several destination values and a sweep of opacities that includes 0, 1, 254 and 255. It should also cover pixel counts that don't fill a vector, on targets with both single- and multi-block vectors.